When several handles write the same file, each one goes straight for the database's write lock and relies on the built-in busy wait. That wait sleeps longer and longer, so it misses moments when the lock is briefly free. It also runs well past the configured busy timeout on a loaded machine. The result is starved writers and spurious "file locked" errors. Writers should take the lock in turn and give up only once the timeout has really passed. Separately, users need a read transaction (operation 90) that serves every read from one consistent snapshot and refuses writes.

Right now beginWrite and beginTransaction step a BEGIN IMMEDIATE and leave all contention to SQLite, which was opened with sqlite3_busy_timeout. Whichever connection happens to retry at the right moment wins. A writer whose sleeps have grown long can lose again and again to others that keep reacquiring the lock. Its timeout is counted in planned sleeps rather than elapsed time. There is also no way to read a stable view of the file: every read outside a write transaction sees whatever was committed last.

For fairness I want an ordering among the file's writers that is settled before SQLite's lock is ever requested. That is a WriterTurn keyed by device and inode, so that different paths to one file share a queue, and it is waited on for at most busyTimeoutMs. A takeTurn helper returns kOk, or kFileLocked (85) when the turn does not come within the timeout. Work files and exclusive handles have no other writer to queue behind, so they skip it. Simply shortening SQLite's sleeps would not give an order, but the busy handler still matters for contention with readers and other processes. So I am also replacing the timeout with busyWait. It polls every millisecond and measures against the steady clock from the first call, using m_busySince.

The turn has to be held exactly as long as SQLite's write lock, and every exit has to hand it back. In beginWrite and beginTransaction, a failed BEGIN passes the turn. In endWrite, it is passed after a successful commit and also after the rollback path. In endTransaction, releaseLock(always) is itself a write, so it must run while the turn is still held, and only then does the turn pass. Close passes it too. In beginTransaction, the turn is taken only after commitBatch succeeds. The dispatcher passes a turn kept from a timed-out wait as soon as the handle moves on to an operation that neither writes nor locks and is not begin-transaction.

The read transaction comes with its own hazards. First, it must refuse to start inside either kind of transaction. Second, it commits any pending batch first. Third, it releases a held record lock up front, because releasing it later would be a write inside a read-only snapshot. A deferred BEGIN takes its snapshot at the first read, so I force one immediately with PRAGMA schema_version. That way the snapshot is the file as it stood at begin. If either step fails, I roll back if a transaction is open. Cached rows (read-ahead, parked, remembered lookups, cursor) are dropped on entry and again on exit through a new forgetRowsRead. Rows from inside the snapshot may be older than the change stamps suggest. Inside the transaction, writes and locking calls get kOperationNotAllowed. Both end and abort of a read transaction simply commit. Close rolls back an open read transaction the same way it abandons an explicit one.

The server-backed file needs the matching operation: a REPEATABLE READ READ ONLY BEGIN pipelined with a SELECT, so the snapshot is taken in the same round trip. Its end commits and clears the fetched batch. The header needs the new members and the dispatcher needs the kOpBeginReadTransaction case. WriterTurn itself lives in a new writer_turns header, whose take/pass/kept semantics I should confirm against these call sites.

Tests should cover several cases. Two handles hammering inserts should both make progress with no 85 before the timeout. A writer blocked past busyTimeoutMs should get 85 close to the timeout, not long after. A failed begin or commit must not leave the turn held, which a following writer would show by hanging. Inside a read transaction, a concurrent commit by another handle must stay invisible until the transaction ends, and inserts or locks must return the not-allowed status. Nested begins must return kTransactionActive.